Window pictures saved for people to look at can end up broken or misplaced. When several copies of a test program run at once, they save their pictures under the same names in the same folder. Each one writes straight into the file, so one run can leave a picture torn or mixed with another run's output. And if something at that name is a link, the picture is written through the link into whatever file it points to. Saving a picture should replace whatever is at its name with one complete file, leave the link's target untouched, and leave no leftover files behind.

Right now SavePicture grabs the window's pixels, opens the path with fopen in "wb" mode, writes the P6 header and then the RGB triples three bytes per pixel, and closes the file. fopen follows a symlink, so it truncates and writes the target. Two processes saving to the same name truncate and write the same inode at the same time, and a reader can see a half-written or interleaved file. Writing in place is the cause of both problems.

My plan is to build the whole PPM in memory as a string first, then write it to a new file in the same directory and rename that file onto the path. rename swaps out the directory entry: a link there is replaced rather than followed, and a reader sees either the old complete file or the new one. The new file has to sit beside the path, not in a shared temp directory, because rename only works within one filesystem. mkstemp on path plus ".XXXXXX" gives a name no other run will pick. It creates the file 0600, so I fchmod it to 0644 so the picture stays readable as before. Then I reopen the name with fopen and write to it. I'll split this into a small creating helper and a KeepFile that writes then renames, so other saved outputs can use it later. If the write, the fclose or the rename fails, I unlink the temp file so nothing is left over. If mkstemp fails, I just give up quietly, as the old code did when fopen failed.

A test should put a symlink at the picture name pointing to a file with known content, then save. It should check that the target is unchanged, that lstat sees a regular file at the name, that the header reads "P6\n120 80\n255\n", and that the directory holds exactly the two entries.